The lookup that turns a paragraph mark in a filled-in copy into its paragraph form is written out twice, as identical local lambdas: once in `ersetze`, which builds the copy's text, and once in `zelle`, which splits that text into paragraphs. If one copy changes and the other does not, paragraphs that a line break in a value began could get the wrong form in one step and the right form in the other. The goal is a single place that decides which form a paragraph has, used by both steps, so they cannot disagree.

Right now both `ersetze` and `zelle` define a lambda named `form`. Each takes a negative `art` value, maps it to the index `-1 - a`, and returns `m.absaetze[i]` if the index is below the template's paragraph count. Otherwise it returns `g.neue[i - m.absaetze.size()]`, the forms that line breaks inside replacement values add. The two lambdas match line for line. In `ersetze` the lambda captures `g` while `g.neue` is still growing, because each new paragraph copies the form of the paragraph it splits. In `zelle` the lambda reads a finished `Gefuellt`.

I plan to move this into one free function in the file's anonymous scope. It takes the `Muster`, the vector of new forms, and the `art` value, and returns a const reference. I pass the vector in explicitly rather than the whole `Gefuellt`. That lets `ersetze` call it on `g.neue` while still filling it, and keeps the dependency narrow. A comment on the function will record the encoding: a negative `art` marks a paragraph end, and indices past the template's paragraphs refer to forms begun by line breaks.

One edge case needs care. In `ersetze`, the reference returned by the lookup may point into `g.neue`, and the code then pushes onto that same vector. The existing code copies the form into `neu` before the `push_back`, so the reference is not used after the vector reallocates. Moving the lookup into a function doesn't change that, as long as the call site keeps copying into a value first. Another edge case is an `art` of 0 or more, which would give a huge unsigned index. Both callers only pass paragraph-end values, and this change keeps that.

No behaviour should change, so existing tests of filled copies should pin this down. The cases to cover are a value containing a line break, a second line break inside text that already came from one, and a check that each resulting paragraph carries the right form and character format in the built cell. A nested case like that would catch an off-by-one in the index arithmetic.